When a motion restarts and its first frame turns the model, the physics bodies are not put back where their bones carry them. Each body's offset from its bone stays fixed in world space and does not turn with the bone. The joints then snap the bodies into place on the first step, and hair or skirts visibly jolt. Reset bodies and the bodies pulled toward bones should sit on their bones with the offset rotated by the bone. A restart should then move them no more than gravity would.

Right now `resetRigidBody` builds the body's transform from two separate parts. The origin is `bonePosition(bone) + boneOffset.getOrigin()`. The basis is the bone's basis times the offset's basis. So the orientation follows the bone, but the positional offset is added in world axes and never rotated. `pullBodiesToBones` has the same flaw: its target is the bone position plus the raw offset origin. If the root only translates, this makes no difference. Once the first frame rotates the model, every body with a nonzero offset lands in the wrong place. The joint constraints then yank it back, and that is the jolt.

The fix is to compose properly: `boneTransform(bone) * boneOffset` for the reset, and `boneTransform(bone) * boneOffset.getOrigin()` for the pull target. That keeps the property the current comment cares about. The pose is rebuilt from the creation-time offset rather than from the body's current orientation, so it still doesn't drift across restarts. It also turns the offset with the bone. Kinematic bodies take a separate early-return branch, which I leave alone. The header comment for `pullBodiesToBones` needs rewording to say it targets the bone's transform applied to the offset origin.

The existing restart test only translated the root, so it could not catch this. I'll also give bone 0 a quarter turn about y. The expected positions then come from each bone's `globalMatrix`, since the offset is one unit along the bone's x axis. I also want an absolute anchor: body 1 should land at (0, 10, -6). Velocities stay zero, and one frame later each body must have moved by no more than about a gravity step. Because the real-model 10-vs-60 fps comparison should now agree more closely, its tolerances can probably tighten.